The static factory methods on the task and project cell views are misspelled "creat…" instead of "create…". Callers trip over the typo and it looks sloppy in the public headers. The factories should use the correctly spelled names, and every caller should keep building cells exactly as before.

Right now VLTaskCellView and VLProjectCellView each have a static factory, creatTaskCellView and creatProjectCellView. Each one just returns a new view with the given parent. The history record controller calls them in viewForRow when makeViewWithIdentifier hands back nothing reusable. The more-file table controller calls them in makeNameCell. The only problem is the spelling. Nothing is wrong with behaviour, so I am doing a straight rename rather than adding correctly spelled aliases next to the old names. Keeping both would leave two ways to do the same thing, and the typo would spread.

The rename has to touch both headers, both implementations and every call site together, or the build breaks. I'll grep the whole project for "creat" followed by an uppercase letter, in case there are other callers or comments. The default nullptr parent and the return types stay as they are. Compiling the project is the real check. No new test is needed beyond confirming that the cells are still created when reuse fails.